When the database is opened read-only, the data-management dialog reached from the store menu ("clear database") should disable its clearing, deleting and import buttons according to that particular store's access. Today it relies on a process-wide check instead of being told whether this store is writable, and it needs to be told.

Today StoreController builds FrmDataManage from only the prompts, the database path and the parent window in menu_ClearMdb_Click. The dialog then relies on process-wide helpers, ReadOnlyControls::apply on its buttons and ReadOnlyControls::mayEnable inside its combo-box handlers, to decide whether CmdDel1 and the other write buttons may turn on. The dialog is being changed to take a StoreAccess value and read its readOnly flag. So the controller has to receive that value through its constructor, keep it as m_access, and forward it when it builds the dialog. The other dialogs reached from frmWenkongFenxi and AnalysisController get the same value passed the same way.

I considered leaving the controller alone, because FrmDataManage's StoreAccess parameter has a default. That would quietly give the dialog default access no matter how the store was opened, which is exactly what this work is meant to avoid. So the access argument to StoreController is required, with no default, and whoever builds the controller has to be updated. I still need to check where that happens.

A test should build the controller with read-only access, open the clear-database dialog, and confirm that its delete, clear-all and import buttons stay disabled, including after text is typed into a combo box.